In a K or N joint with a gap between rectangular hollow sections, the chord face resistance of each brace is worked out and printed again in every load combination of a proof. The other brace resistances (chord walls in shear, brace failure, punching shear) are worked out once and kept across combinations. Under EN 1993-1-8 the chord face only depends on the chord's stress through k_n, so when k_n is unchanged, for example in a tension chord where it is 1 everywhere, the same lines repeat. They should appear only once, as the other resistances do. The CIDECT route should behave as it does today.

In Check_K_Gap_Brace, the chord face check calls K_Face_Resistance directly in every combination. It then records the β uses through Note_K_Face_Beta_Use and Note_RHS_K_Face_Beta_Uses, prints the resistance with Print_RHS_K_Face_Resistance, turns a bad value into NaN and applies the brace factors. The comment above the gap-joint helpers says the kept resistances are the ones the geometry alone decides, and that only the chord face takes the chord's stress. That is why the face was never kept. But under EN 1993-1-8 the chord's stress enters only through k_n, so a face resistance computed for one k_n is valid for any other combination with the same k_n.

I plan to move the whole computation into a helper, Chord_Face_Resistance, which mirrors Side_Wall_Resistance. It computes the face resistance, notes the β uses that depend on Qu and Qf, prints the lines, maps to NaN and applies the brace factors unless the value is NaN. The call site then goes through Keep_RHS_Value_At at slot RHS_KEPT_CHORD_FACE + k, keyed on c->kn. My understanding is that this helper reuses the kept value while the key matches and recomputes otherwise, but I still need to check rhs_kept_values.h. The slot constant probably has to be added there too. I choose to key on k_n rather than keep the value unconditionally, because a compression chord can give a different k_n in each combination.

For CIDECT I pass nullptr in place of c->kept, so the value is always recomputed. There Q_f takes the chord stress in more than the single number k_n, and a kept value could be wrong. Note_K_Face_Beta_Use must stay outside the kept lambda. It notes the use of the β line in every combination, whether or not the value is reused, and I will add a comment at the call site saying so. Store and Finish_RHS_Axial_Check still run each combination with whatever value comes back, NaN included. The block comment also needs rewording so it no longer claims the face is left out.

A test should run a tension-chord K gap joint under EN 1993-1-8 over several combinations. It should show that the face resistance lines are printed once and that RESULT_RD_CHORD_FACE + k is equal in every combination. A compression chord whose k_n differs between combinations should recompute the value each time. A CIDECT run should give the same output as before, and the β use should still be noted in every combination.